Two problems with the bot can leave a run looking fine when it is not. In a tour it can reach a level the saved progress has not opened, and then clicks a button that does nothing, over and over. Its report can also fail partway through without anyone being told. Both cases should print a clear message on stderr and give a non-zero exit status, so scripts notice.

Today the Controller constructor only catches a report that cannot be opened. It prints "cannot write the bot's report" with the reason and then carries on. A later write that fails, for example to /dev/full where opening succeeds, probably goes unreported. When tourFrames is set, MissionList uses tourLevel as-is, without the min with levelsOpen + 1 that the normal path applies. If level 1 was not won, the tour moves on to level 2 and clicks a closed button with no end. I'll check for level > levelsOpen + 1, since the next level is clickable. In that case I print "the bot's tour stops at level N, which the saved progress has not opened", set stoppedShort, and Finish. The normal path clamps, so the check never fires there.

Report handling moves into Report itself. Open and Add each say once on stderr what failed and why, stop writing, and expose Failed(). That is better than the Controller checking every call. Status() returns 1 if stoppedShort or the report failed. StatusAtExit() returns 0 when there is no controller, and the game's exit path still needs to add it in. Tests should cover three things. First, a tour with too few frames to win gets exactly that message, one quit, status 1, and a report with header plus the level 1 row. Second, /dev/full gets exactly one message, the bot keeps playing, and status is 1. Third, ReportRow shows a negative lowestHealth as 0.0.